The fault-injecting file system used in tests can make reads, writes, fdatasync, truncate and stat fail, but it cannot make fsync, rename, link or unlink fail. Code paths that depend on those calls, such as atomic file replacement, can't be exercised under failure today. Tests should be able to inject failures into these calls too.

Each override in FaultyFileSystem follows one pattern. It asks hit() with a Call category, returns -1 if a fault fires, and otherwise forwards to the FileSystem base. fdatasync, ftruncate and fstat work this way, but fsync, rename, link and unlink have no override. They always reach the base implementation, so a test can never make them fail. I'll add overrides with the same shape. fsync shares Call::Sync with fdatasync, since both are durability barriers and a test that means to "fail syncs" probably wants either one to trip. rename, link and unlink each get their own new category, so a test can aim at one step of a replace-by-rename sequence. The rename override forwards the flags argument unchanged.

Other work follows from this. The Call enum needs Rename, Link and Unlink. The header needs the declarations, and the base methods must be virtual, which still needs checking. Any table or count of call kinds used by Shape::at probably needs updating too. Tests should check that a scheduled fault on each new category returns -1 and that the operation then leaves the file system untouched. They should also check that a Sync fault now hits fsync as well as fdatasync.